The verdict marks beside rows in the record list differ only by colour: green, red and grey length marks. Colour-blind users, and anyone on a greyscale screen, cannot tell a match from a mismatch. Each verdict should have its own shape as well as its colour.

Today MakeMark takes only a colour and hands it to PaintMark, a helper included from Shape.h, to fill a VerdictMarkSize pixmap. All three marks come out as the same length mark and differ only in hue. So the colour carries the whole verdict, and that fails exactly where colour cannot be seen. I could stay with PaintMark and vary its colour or brightness, but brightness alone is still weak on a grey screen. Distinct shapes are the usual answer: a tick for Match, a cross for Mismatch and a dot for Unknown.

MakeMark will take the verdict instead of a colour, and VerdictMark's table will follow. I will draw the strokes as filled outlines with a thin dark edge, so the colour still shows inside each stroke. 10 pixels is too cramped for a tick to read, so the size goes to 12. I will keep the note that selection does not tint the mark. The header comment has to describe the new shapes. Callers that size rows or icons from VerdictMarkSize need a look. A test should check that the three icons differ in their pixels, apart from colour.